When a row in the inbox list leaves the list, for example after the focused bug is added to the Auto Queue from its menu, the keyboard focus loses its place. Arrow keys should carry on from where the removed row was: the next remaining bug takes its place, or the last row if none follows.

Today InboxList::setListed swaps in the new listed indices and calls resetRows(), which takes no row, so the focused row is not carried over. Once the focused bug drops out, the next Up or Down probably starts from somewhere unrelated. The view knows only the before and after lists of item indices, so I want a pure helper in FocusedRow that maps the old focused row to a new one. resetRows gets an optional row argument, defaulting to -1, so other callers keep working unchanged.

The mapping takes the item at the focused row, or failing that the first later item, and finds it in the new list. If nothing after it survives, the last row is used. A negative or out-of-range focus, or an empty new list, gives -1. It is a linear search per item. That is fine for inbox sizes, and a set would be overkill. The test should add the third of four rows and check the focus moves to the old fourth. Then it should add the last row and check the focus lands on the row before it.